Benchmarks that fill a client database each define their own local helper for running one SQL statement with positional parameters inside an open transaction. This duplicated boilerplate should live once in the shared benchmark helpers, so every benchmark fills its client the same way.

Right now at least one benchmark's generate function defines an exec lambda. It builds a TsStatement on the client's TsDatabase, sets each entry of a QVariantList as a positional parameter, and calls Execute on the caller's TsTransaction. Other benchmarks probably carry copies of the same lambda. The shared header that benchmarks already include for vmHwmKb and seconds only knows Qt types, so it has nowhere to put this. I'll add an inline free function, execIn, to the vamo::bench namespace. It takes the database, the transaction and the SQL, and the parameters default to an empty list. For that the header needs the TsDatabase header and QVariantList.

I'm keeping the transaction as a parameter rather than opening one inside the helper. That way the caller still commits or rolls back a whole fill at once. I'm also keeping the false argument to TsStatement exactly as the lambda had it. In generate, the lambda stays but just forwards to execIn, so its call sites don't change. If other benchmarks copy the same lambda, they probably want the same switch. A benchmark run should produce exactly the same rows as before.